When one task wakes another task on the same event loop, the wake-up path resolves the waiter's asyncio future right away, from inside the notification itself. That notification can happen while the waking thread is still inside a Channel's sender slot, so Python code (getting the running loop, resolving the future, whatever that triggers) runs at a point where it should not. Notification should touch no Python object at all. Same-loop wake-ups made by a task should still skip the eventfd round trip, so cross-task sends stay as fast as asyncio's own queues.

Today `Hub::notify` first tries `resolve_here(w)`. If the thread is attached, the interpreter is not finalizing and the hub is not dead, it calls the running-loop lookup, compares the result with `loop_`, takes the waiter's future and resolves it, all before the waiter is queued. Otherwise it links the waiter onto the hub's queue under `mu_`, sets `signalled_` and, if it was not already set, writes the eventfd. The trouble is where `notify` gets called from. It can be reached inside a Channel's sender slot, and the comment on it says "Any thread, no lock held." and nothing more. Calling into Python there means arbitrary code can run, and possibly re-enter the channel, while the slot is held. So `notify` has to become purely mechanical, and the Python work has to move somewhere the slot and locks are already released.

The natural place is the end of the task step that did the waking. I'll count open wake scopes per thread (`t_wake_scopes`) and keep a thread-local intrusive list of waiters woken inside them (`t_local_wakes`), linked through `next_` with `queued_` set and a reference held, just as the hub queue would hold it. An RAII guard bumps the counter and, when the outermost scope closes, runs `Hub::flush_local`. The guard goes into every entry that steps the awaitable: `am_send`, `next`, `send`, `throw` and `close`. In `throw` it only goes in after the argument checks that can throw a TypeError early. Nesting is handled by the counter, so only the outermost exit flushes.

I could have kept `resolve_here` and guarded it with a "slot held" flag, but that would mean threading knowledge of channel state into the hub. Deferring to scope end is simpler and also holds for any future caller that holds a lock. Wake-ups outside any scope, or on a thread that is detached (`PyThreadState_GetUnchecked()` is null), go straight to the eventfd as before. I'm splitting the queue append into `enqueue` (under `mu_`, returns whether a write is due) and the write into `signal`, so that `notify` and the flush share them.

`flush_local` repeatedly exchanges the list out, because resolving a future can produce more local wakes while the flush runs. For each waiter it reads `next_` under the owning hub's mutex, since the waiter was linked under that lock. If the hub has died it clears `queued_` and abandons the waiter. Otherwise it tries `resolve_on_loop_thread`, which keeps the old rules: only when the running loop is this hub's loop and the future can be taken, clearing `queued_` under `mu_` before resolving, and saving and restoring any raised exception. The hub can die between the first check and the fallback, so the fallback rechecks `dead_`. Then it either abandons or takes a fresh reference for the hub queue and enqueues, signalling if needed. Finally it drops the local list's reference. The comparison with `loop_` is only valid while the hub is live, and flush checks that first.

The old rule that a waiter whose task is still inside its own step goes through the queue probably still holds inside `resolve_on_loop_thread`. I need to confirm that the untouched remainder of that function keeps that check, because a waiter woken by its own step must not be resolved early.

Tests should pin down several things. A task sending to another task on the same loop still wakes it without an eventfd round trip. A wake-up raised while a sender slot is held runs no Python until the step returns. Wakes from another thread, or from an attached thread outside any step, still arrive via the eventfd. Nested steps flush once, at the outermost exit. A hub that closes while waiters sit in the local list abandons them cleanly. Reference counts on waiters balance in every path.